When tests inject mouse input on a display that many test programs share, the real system pointer still gets through. A window opening under it reports that pointer and moves the injected cursor, so the tests become flaky. After a test injects pointer input, only injected pointer input should count, until input is reset.

Right now the input state tracks keys, buttons and cursor position, and it accepts pointer updates from two sources without telling them apart. One is the SDL event path, which handles motion, buttons and the wheel. The other is the test injection functions. On a shared display another program's pointer can sit over a freshly opened window. SDL then emits motion from it, and that overwrites the position the test set. I'll add a flag to InputState, set under the existing mutex by a setter and read by a query. Every injection entry point for moves, buttons and the wheel sets the flag. The event path drops SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL while the flag is set.

I gate on the first injection rather than switching the filter on globally, so programs that never inject keep using the real mouse. Keyboard events still pass. ResetInput should clear the flag along with the rest of the state, which probably happens already if it rebuilds InputState; that needs checking. A test should inject a move, then feed an SDL motion event and assert the cursor position stays where it was. It should also check that after ResetInput, system motion counts again.